A flooded SSDP listener reads its waiting datagrams with one system call each, so a heavy flood costs a call per packet before anything can be answered or filtered. The server's non-blocking read should take as many waiting datagrams as fit in a caller-supplied batch in one go. It should keep each datagram's own sender and port, cut datagrams that are too long, return 0 when none waits, and still raise "Couldn't read" on failure.

Today ipmsgserver::receive_waiting loops over the bound addresses. On each socket it does a single non-blocking recvfrom, retries on EINTR, and skips EAGAIN/EWOULDBLOCK. It records the handle, ip_ and port_ from one sockaddr_in and returns that one length, or -1 when nothing waits. The SSDP server calls it up to 256 times per round, and handle_datagram takes the sender from get_ip/get_port, so the sender is only known for the single last datagram. I want the caller to pass a batch object that does the multi-datagram read and keeps a sender, port, data pointer and length per slot. receive_waiting then only sees a count. A negative count raises with errno through error(). Zero moves on to the next socket. Otherwise it records the socket and the last datagram's sender (index n-1) so sendto still answers the last sender. "None waiting" becomes 0 instead of -1. That means read_datagrams has to loop over the slots, pass each sender to handle_datagram, and stop when a read comes back short of capacity. The header comment needs the same update.

A test should cover several things. The code 22 cases with no address and with the server not active. A result of 0 when nothing waits. Per-datagram senders from two clients, and an oversized datagram cut to the slot size. The last sender being the one answered. Reads on a bad fd giving EBADF, and on a non-socket giving ENOTSOCK. A swapped-in non-socket making receive_waiting raise "Couldn't read: " with ENOTSOCK.